A room's scalar settings are still read, written and exported to a project by hand. Each of three places lists caption, size, grid, speed, persistence, background colour and creation code on its own, and nothing keeps those lists in step. Other records already go through the shared field table. Rooms can't yet, because that table has no way to say "this number is a colour shown as #RRGGBB" or "this text is code kept in its own file". A project also orders grid_x before grid_y, which the stream does not. I'd like rooms described once, with the stream format and the project output both unchanged.

The field table describes a record as a list of named members. Each member is a variant of a plain member pointer (bool, int32_t, double, std::string), a TNamedField, a TRefField or a content pointer. Fields_Read and Fields_Write walk the list through a chain of get_if, and other code visits the variant to print settings or build project JSON. CRoom can't use it today. The project writer turns background_color into "#RRGGBB" through Color, and sends creation_code through Code into a file named "creation" under the room's directory, leaving it out when empty. A plain int32_t or std::string member can carry neither meaning, so the room code repeats every field by hand.

I'll add two field kinds. TColorField wraps an int32_t member, and TCodeField wraps a std::string member together with the file name prefix. In the stream they behave exactly like an integer and a string, so the read and write chains gain two branches that call ReadInteger/WriteInteger and ReadString/WriteString. Adding them to the variant means every exhaustive std::visit breaks until it handles them. That includes the settings printer, which probably just prints a number and a quoted string, and PutFields, which needs Color moved above it. I chose new kinds over a flag on the existing pointers. The variant already acts as the list of things the code must decide about, and a visitor that forgets a new kind fails to compile rather than quietly writing a bare number. For code, PutFields should skip empty text and let the caller's ref object handle the file when it accepts a TCodeField, falling back to Text otherwise.

The ordering mismatch is small. The stream stores gridY before gridX, while a project writes grid_x before grid_y. Rather than keep two hand-written tables that can drift, I'll derive the project list with Fields_Moved. It copies the fields into a vector and moves the named one to sit just before another. If either name is missing, or both names are the same, it returns the list unchanged. I must look up the "before" index again after erasing, because the erase shifts positions when the moved field came earlier. That needs the vector include. Separately, the remaining hand-coded room reading is not part of this change, though the duplicated ReadCount helpers are also being consolidated into the stream support code.

Tests should pin down several things. A room must round-trip through Read and Write to identical bytes, field order included. The project JSON must match the hand-built version: background_color as "#RRGGBB" for in-range values and a bare number otherwise, creation_code omitted when empty and written to a "creation" file otherwise, and grid_x ahead of grid_y. Fields_Moved needs its own checks for a move forward, a move backward, an unknown name, and moving a field before itself.